A settings file or a batch line can carry any section and key, and today nothing decides which of them the program actually uses. Keys no code ever reads are kept and carried along without the user hearing about it. Some settings also hold one of a fixed set of words, and a stored word outside that set is taken as-is. I want one authoritative list of the keys the program reads or saves. Stored input beyond that list should be dropped, and the user should be told once per run. A fixed-choice setting with an unexpected word should fall back to its default, the same way an unreadable number does.

Right now `SettingsStore` can read a value through `checkedRead`. When the saved text cannot be read, it uses the default, saves that default in its place, and reports it once through `onUnreadable`. `getCurrency` is one example of this. The store also reports a failed save once per run through `saveFailed`, guarded by `toldSaveFailed_`. Nothing in it says which section and key pairs are real, so a store that loads a file or a batch line has no way to tell an unused or misspelled entry from one the program needs.

I'll add a single table of every key that anything reads or saves, 38 of them, grouped under Settings, User, StateInfo and Window. It will be exposed as a span, with a lookup that matches section and key exactly. Case matters, so "deps" is not "Deps", and the section matters too, so "State" under StateInfo is not known. A linear scan is fine at this size. I'd rather keep one table next to the store than scatter a check into each reader, because readers only know the keys they ask for, and the filter has to know all of them up front. The Window geometry and explanation keys belong in the table even though the calculation never touches them. Otherwise they would be filtered out too.

To report the dropped entries, I'll mirror `saveFailed`. A protected `leftOut(where, what)` calls a public `onLeftOut` hook only the first time, tracked by its own `toldLeftOut_` flag, so repeated drops in one run produce a single message. For fixed-choice settings, a `getChoice` goes through `checkedRead` with a reader that accepts only one of the listed words. Anything else counts as unreadable, so the existing replace-and-tell path handles it. The header needs `<span>` and `<initializer_list>`. The stores that actually read files or batch lines still need to be wired to filter by the table and call `leftOut`. I still have to look at each of them.

The key test is that the table covers everything the calculation touches, because a missing key would be silently dropped from both files and batch lines. A recording store that logs every get and save, run through the calculate command once for every state, should only ever see keys the table knows. It should also see a reasonable number of them, so the test can't pass vacuously. It should also check the negative cases for a wrong section and wrong case.